The metrics exposition leaves several operational facts invisible. The market "events published" series actually counts envelopes, so one exchange event that fans out into several envelopes inflates it and can't be compared with events received. Nothing shows how many orders are stuck with an unknown outcome after a request failed without an answer. Nothing shows whether the exchange told an account to back off, or until when. The metrics endpoint's own refusals (too many connections, body too large, request timeout) aren't broken out by reason. Operators need all of these on /metrics to alert on them.

Right now SymbolMarket holds counters for depth, trade and mark received, plus published and dropped. Published is backed by a series named aster_market_events_published_total, but its help text says it counts envelopes handed to the outbound queue. That mislabels it. I'll rename that series to aster_market_envelopes_published_total and add a separate events counter that goes up once per event when at least one of its envelopes was queued. I'm keeping the old name for the new per-event series, because "events published" will then actually mean events. The call sites that publish probably still need a look so they bump the events counter once per event, not once per envelope. The dropped series keeps its current mixed wording.

For per-account state I'm adding two gauges to Registry, unknownOutcomes and rateLimitedUntil, keyed by account ID. They get sampled at scrape time from the order manager and the exchange client. That matches how trackedOrders and the queue depths already work, and it's cheaper than updating on every change. rateLimitedUntil is Unix seconds and reads 0 when there's no limit. sampleAccount will need the exchange client passed in.

Endpoint refusals get a counter family labelled by reason, drawn from a fixed kEndpointRefusals array. Every reason is added in the constructor, so each one scrapes as 0 before its first event. The HTTP server will report refusals through a callback option that must return at once. Tests should pin down each reason's count after refusals of that reason. They should also pin all three at 0 after an idle connection is closed, since idle closes aren't refusals.